All the drawing, accessibility, key-handling and hostile-name tests are members of one shared DrawingTests class. They are declared in a common header and implemented across several files. As a result, one area's tests cannot be run on their own, a failure report does not show which area broke, and every new test means editing the shared header. Each test file should instead own its own test class and be runnable by itself. The hostile-name tests should become their own suite. Their coverage and their data-driven rows must stay exactly as they are.

Today this file includes drawing_tests.h. It defines four methods of the shared DrawingTests class: the data function and body for hostile_name_is_drawn_on_its_plate_and_moves_nothing_else, names_pasted_into_the_name_box_reach_the_plates, and overlong_result_box_fits_on_the_screen_and_ends_with_its_last_words. Their declarations sit in the shared header next to the board, accessibility and binding-event slots. So every file's tests run as one QTest object, and the header has to change whenever any file gains a test.

I want each file to be self-contained. Here I drop the drawing_tests.h include and declare a local QObject subclass, HostileNamesDrawingTests, with Q_OBJECT. Its private slots list exactly those four methods, and I re-qualify the definitions with the new class name. The bodies stay as they are. Because Q_OBJECT now appears in a .cpp, moc has to process this file, so I end it with an include of "hostile_names_drawing_test.moc". I also add a free function, run_hostile_names_drawing_tests(argc, argv). It builds the object and returns QTest::qExec, so a driver can call each suite in turn or choose one. I could have kept one class and just split the header, but that would still tie every suite to one object and one result. I could have given each file its own main, but that would mean a separate executable and QApplication setup per file. The runner function avoids both. The accessibility, board drawing and binding-event files get the same treatment in parallel.

A few details need care. The `_data` slot must keep the exact name of its test plus the `_data` suffix, and it has to stay a private slot, or QTest will not pair them. If it breaks, the kHostileNames rows would silently stop being generated. The anonymous-namespace helpers, rectangles_of_the_others and missing_glyphs, stay file-local and still compile because the methods that use them are defined after them in this same file. The moc include name has to match this file's basename. The build has to run automoc on it, which I should confirm in the build setup.

Other changes follow from this. The main driver probably has to declare and call each run_* function and combine their return codes. drawing_tests.h, or at least these slot declarations, should go. For testing, the existing checks are the pin: the suite should report one row per hostile name and the same pass/fail results as before. Running the hostile-names suite alone should succeed without any other suite being run.